The remote session tells the rest of the program what happened (init succeeded or failed, partner linked, wait ended, session ended, hang-up under way) through single assignable callback members. Each event can have only one listener, so the session panel, the lamp window and the tests end up overwriting one another's handlers. The init handlers are also wiped after every init, so anyone who wants to hear the next outcome has to re-arm them. I want these notifications to work like ordinary Qt notifications: any number of listeners, connected once and kept. Each init must still report exactly one outcome, and a late answer must still be ignored.

Today the session holds plain std::function members: initSuccessHook, initFailureHook, answerHook, partnerHook, sessionEndedHook, monitorHalt and waitDoneProc. The wiring fills these in, and the tests assign them directly. initDone guarantees one outcome per init by moving both init hooks out, nulling them and calling whichever applies. That is why the init test checks that both hooks are empty afterwards. The cost is that a listener survives exactly one init, and a second subscriber silently replaces the first. DialRig, the hang-up test and the late-ready test all work by overwriting a member, so they would clobber anything else hooked to the same event.

I am turning RemoteSession into a QObject that emits signals: initSucceeded, initFailed, partnerLinked, waitEnded, sessionEnded and hangingUp. The tests then connect to these signals instead of assigning members. I am not keeping the hooks with a multicast wrapper, because Qt already gives ownership-aware disconnection. The panel can also gate its own reaction: it acts on an init outcome or a wait's end only while its init or click is pending. With signals, "one outcome per init" no longer depends on the listener being removed. It depends on initDone stopping the init timer and bumping m_initRun, so any later ready callback from the same run fails the run check and emits nothing.

That changes what the init test can assert. Checking that the hooks are empty means nothing once connections persist, so I will call ready a second time and count the journal entries matching success or failure. The count must be exactly one, and modemReady must stay true. In the late-ready test I now connect an extra listener after the time-out instead of replacing the handler. The first connection from InitRig stays alive. That listener must still record no "late" entry, and modemReady must stay false, which shows the stale run is discarded rather than the listener being absent. For the hang-up-during-wait test, the old monitorHalt hook becomes a connection to the hangingUp signal, and the "monitorhalt" marker is kept so the expected journal order stays the same.

Beyond this file, the header needs the Q_OBJECT class with the signal declarations. initDone and connectChange have to emit instead of calling hooks. The panel has to subscribe through something like a setSession and drop its own re-arming. Because the session now takes its port through a line interface in its constructor, SessionRig probably has to provide a fake line object; that still needs a look.